Ending a structure edit does not do everything the program asks for. On a new table, the "table only" (0x08) and "indexes only" (0x10) end flags only decide whether the "Creating new Table" message appears. The statements are the same in every case. On an existing table, statements queued during the edit are never run. The progress callback cannot follow or cancel the individual steps, and the check for index restructuring happens after the changes are already committed. The flag that drops the RECNUM column is ignored. Each end flag should take effect, and all of a table's changes should run as one unit that the callback can cancel before anything is written.

Today `EndNewTable` works out a mode from the flags: 1 for table only, 2 for indexes only, 0 otherwise. It uses that mode just once, to skip the "Creating new Table %s" progress message when the mode is 2. `CreateTableStatements(w, flags)` never sees the mode, so the same drop-and-create runs whatever the program asked. The comment "The index DDL takes over from here" suggests the split was planned but never connected. `EndOpenTable` has a similar problem. It builds the ALTER statements and runs them straight away, and only afterwards asks the callback about "Checking Indexes for restructuring needs". A cancel at that point is too late, because the changes are already committed. The edit's own queued script, `w->editScript`, is never sent either.

I want the DDL builders to take the mode and the callback, and to fill a vector that the caller runs once. Their return value becomes a bool, so that a cancel or a change that cannot be made stops the work before anything reaches the server. For that to work, the builders need the same `Progress` helper this file uses now. I'll move it into the `restructure` namespace and bring it back here with a using-declaration. While moving it, I'll guard a null argument with an empty string. The cancel message, "Execution has been canceled", and the server error it raises stay the same.

In `EndOpenTable`, the edit script goes first in the vector, then the ALTER statements, then the index-check progress step. `RunStatements` runs last, so all of it is one transaction or savepoint, and a cancel at any step leaves the table untouched. Keeping a separate `RunStatements` call for the edit script would be simpler, but it would commit the script even if the restructure later fails. One unit is the better choice. In `EndNewTable` the mode goes to `CreateTableStatements`. Named constants replace 0x08 and 0x10 so the meaning is clear where they are read.

The RECNUM drop flag (0x100) belongs in `DBDK_StructureEnd`, before the casing is computed and before either end path runs. It should act only when `w->hasRecnum == 1`, so a table that never had a RECNUM column is left alone. I still need to check that `DropRecnumFromStructure` leaves field numbering and `primaryKey` the way the DDL builders expect. `EndNewTable` sets `primaryKey` to 0 when `hasRecnum` is 1 and there is no primary key, and I need to confirm the two interact correctly.

The header also has to change. Both builders take `WorkingStructure*`, their comments must spell out what each mode does and the order of the ALTER statements, and the new `Progress` needs a declaration. Some rules about existing tables now live in the builders. One example is a new identity column on an existing table, whose nextval default should use the server's schema. Those rules need their own care in the DDL file.

The test should restructure an existing table that has rows in it. It should add a partial overlap column with an index on it, and check that the column is filled from the characters and digits it covers. It should change a numeric column's precision and check that the values survive. It should switch a column to identity and check that the next insert draws the number after the highest one already stored. It should also compare the exact sequence of progress lines the callback receives, starting with "Restructuring Table parts". New-table tests for modes 1 and 2, a cancel from the callback, and the RECNUM drop would cover the rest.